HTMLconv can now report where each heading on a page ends, next to the ruby bases it already reports. The fuzz harness does not exercise that output. It should also ask for the heading ends. It should check that asking for them leaves the converted text unchanged, and that the ends rise and all fall within the text. That way a malformed page cannot produce positions the editor would trust.

At present the fuzz target converts each page twice, once with no extras and once with a vector for ruby bases. It aborts if the two texts differ, or if the located bases fail their checks. Since HTMLconv gains a fourth out-parameter for heading ends, the second call can also pass a vector of ends. The existing equality check then covers the new marker inserted before closing tags as well. That marker is meant to be stripped as a tag of its own and leave the text as it was, and the equality check is exactly the property to pin.

Beyond that, I check each end directly. No end may exceed text.size(), because an end at the very end of the text is allowed, which is why I use strict greater-than. Each end must also be no smaller than the one before it, so equal ends are allowed. The shared state relies on ends rising so a heading can find the first end from its start. I update the header comment to say this. The quadratic script-block comparison stays as it is.